Several sources in the MP3 handling code, plus a few neighbouring files, do not match the project's formatting rules. Long expressions, conditions, signatures and initializer lists run past the column limit, and trailing comments are padded with uneven spacing. A formatter check over the tree therefore reports differences, and future edits to these files will produce noisy, unrelated reformatting in review. Bring these files into line with the configured style so that the formatter leaves them untouched. Nothing the code does should change: frame parsing, ID3 skipping, LAME tag reading and frame searching must behave exactly as they do today.

In this file, the logic that skips an ID3v2 tag, reads the Xing/Info and LAME tag, parses a Layer III frame header and searches for a frame is correct as it stands. The problem is only layout. Several statements are written on single lines that exceed the column limit the formatter enforces: the shift-and-or expression that builds the ID3 body size, the nested conditional that picks the side-information length, the two-tag memcmp test, the early return guarding the LAME extension, the header validity condition in read_mp3_frame_header, the signature of find_mp3_frame and the check on the following frame inside its loop. The other files have the same kind of drift. There are long initializer lists and argument lists, and trailing comments whose padding no longer matches what the formatter produces, for example in Mp3FrameInfo and Mp3StreamLayout.

I could wrap each line by eye, but then the result might still differ from the formatter's choices and the check would keep failing. Running the configured formatter over the affected files and accepting what it produces is the only way to get output that stays stable. It wraps each overlong line at its own break points: after a binary operator, before the value of an assignment, or at a parameter boundary. It re-aligns trailing comments to the narrowest common column inside each block. I will not make any hand edits beyond that, so nothing except whitespace and line breaks changes.

I need to be careful with one kind of edge case. A few wrapped statements are single-statement if bodies without braces, such as the early returns in read_lame_tag and the return inside find_mp3_frame's loop. Moving the body onto its own line is only a whitespace change, and the braces stay as they are. The trailing comment on the LAME-extension return must still sit with that return after the break. The conditional operator in the side computation and the operator precedence in the ID3 size expression stay the same because no tokens change. The formatter only moves the `<< 14` term onto its own line. In the header file, the declaration of find_mp3_frame has to wrap the same way as its definition, so the two remain easy to compare.

The scope covers every file the check flags, not just this one. That includes the header with Mp3FrameInfo and Mp3StreamLayout, the frame-header writer and side-information parser, the frame ring's constructor initializer, a test helper and lambda, the duration and progress-bar printing code, and the icon-group reader. All of them get the same purely mechanical treatment. There are probably more files in the tree that the check reports, and those need a look too.

I am avoiding a larger column limit or disabling the check for these files. The point is a single consistent style. Loosening it would only postpone the same noisy diffs.

For verification, the behaviour must be identical, so the existing MP3 parsing and repack tests should pass unchanged and need no new cases. What really needs checking is that the formatter, run again over these files, reports no changes. A quick reread of the wrapped conditions also helps, to confirm that no operator or comparison was altered along the way.